Today, converting a code unit position in a regex subject to its byte offset in the system-code-page text means walking as many as 31 units from the nearest saved checkpoint. That cost recurs on every lookup. We want constant-time lookups however positions are asked, in memory that stays a small fraction of the subject's.

Right now SubjectText keeps checkpoints_, the byte offset of every kStride-th unit (32). A lookup starts from the nearest checkpoint and adds up the byte lengths of up to kStride − 1 units. It goes through SpanBytes and the length table, and it has to check each unit for a surrogate pair along the way. That cost is paid on every position query, so dense position queries become slow.

I'll store each unit's byte count as bits instead. Most units are one byte, so I keep a two_bytes_ bit map and a no_bytes_ bit map at 64 units per uint64_t word. The no-byte case is the first half of a surrogate pair. Because such pairs are rare, no_bytes_ stays empty when there are none. word_offsets_ holds each word's starting offset, and SumWords fills it from the bit maps. A lookup is then the word's offset plus the unit's index within the word, adjusted by popcounts of the masked bits. That is constant time, and at two bits per unit the cost is about a quarter byte per unit.

I rejected simply shrinking kStride: it trades memory for speed and still loops. The surrogate-pair rule must stay exactly as it is. The high half counts zero only when a low half follows within unit_count_.

Tests should pin offsets at word boundaries (63, 64, 65) and at unit_count_. They should cover a pair split across a word boundary and a lone high surrogate at the end. They should also check that the fast code-page-936 path (BuildFromSource) fills the same structures.